Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments carry extra padding. Table-style initializers and long assertions are wrapped by hand in ways the formatter would not choose. Any automated format check therefore flags these tests, and every unrelated edit to them picks up noise from the formatter. The wanted result is for these tests, including the UF enumerator tests, to be laid out exactly as the formatter produces them. Test behaviour, expectations and messages must stay the same, so future diffs show only real changes.

The UF enumerator tests read each state's row and compare `TEnum::UFToSigla`, `UFFromCodigoIbge`, `PrazoCancelamentoFromModeloUF` and `TipoEmissaoContingenciaFromModeloUF` against the cells. A table of `testing::C(...)` cases covers sigla and IBGE code conversions, including the `Levanta{...}` error expectations. A further table checks cancellation deadlines per model and state. None of this logic needs to change. The problem is purely layout. The NF-e deadline assertion sits on one line that is too long for the column limit. Every `C(...)` entry is a single long line. The two `"rs"` deadline rows pad their trailing comments with three spaces instead of the two the formatter wants.

The cause is that these tests were written or edited without running the formatter, or against a looser setting. The same pattern shows up in the sibling test files for the ACBr helper, the JSON readers and the watchdog. They have overlong `EXPECT_EQ` expressions, hand-aligned trailing comments that no longer line up with the formatter's alignment, a one-line `struct Case`, and a loop header over the limit. So the fix belongs across all of them together, not just here.

I considered rewriting the case tables so the formatter produces prettier output. I also considered fencing them with formatter-off markers. When a call takes a lambda as a middle argument, the formatter breaks right after `C(` and puts the name and lambda on the next line. That looks odd, but it is stable and mechanical. Turning formatting off would leave regions that drift again. Restructuring the tables would mean touching test semantics just for looks. Accepting the tool's output keeps a future format check trivially clean, so that is what I'll do.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical, including the accented error messages with escaped quotes in the `Levanta` expectations. The helper test's `"\xE7" "enha"` is the delicate one. It has to remain two adjacent literals, because merging them would let the hex escape swallow the following `e` and change the password under test. The formatter only splits them across lines, which is fine. Trailing comments must stay attached to the same rows; only their spacing moves. The concatenation in the watchdog log check and the HTTP log check must keep the same operand order.

Nothing outside the test sources should need to change. The production code under test is untouched. The formatter configuration presumably already defines these rules, since the new layout is exactly what it emits. I still need to confirm the configuration and the tool version so the result is reproducible for others.

For verification, the existing tests are the pin. Every expectation should be unchanged, so the suite should pass exactly as before. Running the formatter in check mode over these files should then report nothing. If any test's outcome differs afterwards, something other than whitespace moved, most likely around the split string literals, and that would need a closer look.